The merge command's --report accepts only .csv and .json files, and both give a row for every output frame. That suits scripts, but there is nothing readable to keep with a merged tape. The capture side can already produce an HTML page, and a merge should be able to produce one too. It should show the merge summary, which pass each stretch of the output comes from, and which frames still need capturing again. A report name ending in .html should be accepted and produce that page. The merged video itself must stay exactly as before.

Today MergeReport chooses between two outputs with a single flag, json_, set when the name ends in ".json". Open writes either the JSON opening or the CSV heading. Row serialises each MergeRow as it arrives. Finish appends the summary and the re-capture list, then renames the temporary file over the real name. The CLI validator rejects any extension other than .csv and .json. A third output cannot fit in a bool, so I am turning it into a Format enum with Csv, Json and Html, and adding None for a report that has no file behind it. The constructor that takes only FileServices builds that no-file kind. Open and Finish return straight away for it, but Row still collects stretches. What that is for elsewhere probably still needs a look.

The HTML page cannot be streamed row by row the way CSV and JSON are. A whole-tape page with a row per frame would also be useless. Keeping every MergeRow in memory until Finish is the obvious route, but its memory grows with the tape. Instead I am adding a small MergeSources accumulator. It folds consecutive rows into a SourceStretch, which records the first and last place, the base pass, the first and last timecode, the blocks taken from passes other than the base, and how many frames still have damaged blocks. A row joins the open stretch only when its base pass matches and its place is exactly last + 1. A gap in places therefore starts a new stretch even when the pass is the same.

The list is capped at MaxListed, and a total count keeps growing past the cap. The tricky case is a stretch that keeps growing after it was listed. openListed_ records whether the open stretch is the back of the list, so the list can be updated in place. If the stretch opened after the cap was reached, it is counted but never listed. The re-capture spans on the page use the same cap, and spansTotal keeps the full count.

For HTML, Open writes nothing and Finish writes the whole page through a new MergeHtmlOf. The title is "Merge of" followed by the inputs joined with " + ". The facts list each pass with its frame count and whether its read failed, followed by the summary figures. Each stretch names its pass by number and input. I guard the index, because a basePass outside the list of passes would otherwise read past the end. In that case only the number is shown. The temporary-then-rename path stays shared with the other formats.

I am reusing the existing HtmlReportOf rather than writing a second page builder, so the styling and the timeline handling stay the same. HtmlPage gains a merge flag, an HtmlSource list and sourcesTotal. When merge is set, a new PutSources table replaces the takes table, because takes describe capture splits and mean nothing for a merge. It ends with a "more stretches not listed" line when the list was cut. PutSpans titles its table "To capture again" instead of "Damaged spans". The CLI help and validator accept .html as well.

The test should merge a damaged tape with a second pass that is damaged only where the first is worst hit. It runs the merge once with an .html report and once with a .csv report plus --json, and checks that the two merged files are byte-identical. It then checks the page loads in the browser with no console output and has a sources table but no takes table. The stretches the page shows must equal the runs of base_pass in the CSV rows, and there should be seven of them. The single span to capture again must match the JSON re-capture entry.